When the custom-hotkeys checkbox is toggled and saving the setting to the game's hive fails, the box keeps the user's new state and nothing is said. The box then misrepresents what the game will actually use. It should fall back to the stored value and tell the user the save failed, naming the path and the reason.

Today chkCustomClick calls WriteCustomKeysSwitch with the box's state and ignores the result, as its comment says. After a failed write the checkbox and the stored switch can disagree. I'll have the write report a failure reason through an out-parameter. That signature change has to land in the switch-writing code too, and every other caller needs a look. On failure I read the stored value back with ReadCustomKeysSwitch rather than simply inverting the box. What the game sees is whatever is stored, and that may not be the opposite of the new state.

This handler probably also runs at start-up to rewrite the already-stored value. If that rewrite fails but the stored value already matches the box, nothing visible is wrong, so I return quietly. Otherwise I reset the box under a QSignalBlocker so setChecked does not re-enter this handler and try to write again. Then I show an error naming hive_.path and the reason. Tests should cover three cases: a successful write shows no message; a failure where the stored value differs reverts the box and shows one message; a failure where they match stays silent.